When the folder for an examination's images is missing or cannot be made, the station reports it badly. If the image folder has been deleted, taking a still just fails with "得不到图片，请检查原因！", even though the folder could simply be made again. When 新建 starts an examination whose month folder cannot be created, nothing names the folder at fault, and a full disk goes unexplained. The wanted behaviour is this. A missing folder is remade when a still is taken. A folder that truly cannot be made is reported by name, with "（磁盘已满）" added when the disk is full. The examination still begins, and each later still tries the folder again.

Today the capture window's test for a failed still removes the image folder and expects `cap_image` to fail with "得不到图片，请检查原因！", leaving no thumbnail and no captured flag. That result treats a folder that is merely gone as a hard failure. The folder is plain to remake, and the message gives the user nothing to act on. For 新建 into a month folder that cannot be created, I expect the start is silent, or fails later in some unrelated place. It still needs a look which.

The fix belongs in one place that makes the examination's folders: the month folder, the examination folder, and its `image` and `avi` subfolders, made level by level. A failure is reported as "文件夹 %1 无法创建" with the native-separator path of the level that failed. The errno from `mkdir` decides whether "（磁盘已满）" is appended. I would rather call `::mkdir` per level than `QDir::mkpath`, because mkpath hides which level failed and why. A level that is a symbolic link is refused rather than followed. Both `examlifecycle::startNew` and `cap_image` should go through this helper, so the wording and the retry behaviour match. 新建 should show the message but still begin the examination, with `cur.dir()` set to month/id/. Taking a still then tries the folders again each time.

This changes the existing test. A removed image folder would now just be remade, so the two image-folder rows have to put a file where the folder was. With the path blocked, the expected message becomes the "无法创建" text naming `QDir::cleanPath(m_dir)`. The pre-capture row keeps "得不到图片，请检查原因！", since that folder is not one of the examination folders. The rest of that test stays as it is: the grid is empty or keeps its earlier stills, the scrollbar range and the image count are unchanged, and `modified` and `captured` stay untouched.

The new lifecycle test opens a real station fixture and the database, and blocks the month folder with a file. It checks that `startNew` returns true and says exactly the one message. A still taken while the block stands fails with the same message and leaves the grid empty. Once the file is removed, the next still succeeds silently. It lands as `0.bmp` in `imageDir()` with a JPEG header, shows first in the grid, creates the `avi` folder, and sets captured to "是". A scope guard deletes the report and closes the database, so a failing QVERIFY does not leak either.

The full-disk case is harder to reach. I plan to mount a tiny tmpfs over the month folder with `nr_inodes=1`, so the only entry is the disk's own root and making the examination folder fails for lack of space. That needs root, so the test skips when not run as root, and skips again when the mount is unavailable. Inside the mount, it checks that the examination started, that the message is the disk-full variant naming month/id, and that no folder was left behind. I print what was started and said to stderr, because a failure inside the mounted callback is otherwise hard to read.

One more edge case: a file sitting where a folder should be must not be mistaken for the folder. A plain existence check would pass over it, which is why the helper tests `isDir` at each level. Other callers that make folders, such as template conversion, may need the same care, so they are worth checking alongside this change.